The realtime playhead test for a stop before the first sound simulates a stalled disk by putting a named pipe where a clip's audio file should be. That is fragile: the pipe blocks anything that opens the file, and releasing it is a timed retry loop that can fail and leave a reader stuck. An early assertion failure can also leave a blocked reader behind. The test should simulate a hung read reliably and release it on every exit path. It should expect the clip's name as the window actually shows it, and a failure should show what the window said.

Today the test deletes "hanging.wav" and, on each pass of the wait loop, creates a FIFO in its place with mkfifo. The player's reader blocks when it opens the FIFO. After the stop, the test tries up to 500 times, 10 ms apart, to open a non-blocking writer so the reader's open returns with an empty stream. It then removes the file and closes the writer. Several things can go wrong. The writer open may never succeed in time, which leaves the reader thread blocked. Anything else that touches the path blocks or finds nothing, so the test changes what the file is, not only how fast it answers. An ASSERT that fires between mkfifo and the release returns early and leaves a pipe with a blocked reader behind. A FIFO also only stalls the open. It cannot stall a later read, and a real stalled disk can do that.

What I want is a stall I control from inside the process. I'll use an IO hook on platform::detail::FileFeed, which gets the URL and the kind of call. From setIOHook I install holdHangingFile. It returns at once for any file not named "hanging.wav". For that file it polls an atomic hangingHeld every 2 ms until the flag clears. The file stays a real WAV on disk, so nothing else about it changes, and every FileFeed call on it, open or read, waits the same way. The flag has to be std::atomic because the hook runs on the reader's thread while the test thread flips it. Polling with a short sleep is simpler than a condition variable here, and the added latency is small next to the 0.1 s spin that follows the release.

Cleanup goes in a small RAII struct, Hang. Its constructor installs the hook. Its destructor first sets hangingHeld to false and only then clears the hook, so a thread already parked inside holdHangingFile is released before the hook goes away. This covers the early-return ASSERTs too, which the FIFO version did not. Each pass of the loop over waits of 0.0 and 1.0 sets hangingHeld to true before the play and false after the stop, in the same places where the pipe used to be created and drained. The "the disk answers again" step then becomes a single store.

The late-read message also needs fixing. The test built it from the literal "hanging.wav", but the window names the clip with clipDisplayName, which may differ from the raw file name, for example when the clip has its own name. So I'll build the expected text from clipDisplayName(*hanging, later.get()), which probably resolves the name the same way the notification code does. That needs the ClipName header. The file-feed header comes in for the hook, along with atomic, chrono and thread. The fcntl and mkfifo calls are no longer needed in this test, though other tests in the file may still use those includes, so I'll leave the includes alone.

When namedLate fails, a bare "not named" is hard to act on. I'll join every HUD request's status into one string and print it with the failure, so a mismatch in wording or in the name shows up at once.

The assertions stay the same. With a one-second wait, the engine must not wait a second, the playhead must move past 20.0, and the window must carry the "%1 读取过慢" message naming the clip. The other branch keeps its checks. Because the stall now hits every call on the file, the test also covers the reader getting stuck after a successful open, not only inside open. Afterwards I'll run it repeatedly to make sure no reader thread is left blocked between passes or at teardown.